The test host cannot exercise the plug-in's "Info" control as a custom-drawn button. It answers none of the drawing, pointer, effect-enabled or main-window questions that such a button asks, and it keeps no record of what the button draws. It also cannot start a render on another thread while the Info command is still running, so nobody can check that renders wait while the Info window is open. We want the host to support both, so tests can pin down how the button looks and behaves and how the window blocks renders.

Today `HostConfig` holds failure switches and the `pixelDataMissing` flag. The host records `uiUpdates`, `checkoutLog` and `messages`, and it renders through `renderFrame` and `renderConcurrently`. The host is gaining the app, advanced-item, custom-UI, DRAWBOT and utility suites, and those need configured answers. So I am adding `effectEnabled` (default true), a `mouse` point that PF_GetMouse returns, and `mainWindow`, defaulting to 4242. The window test expects the final enable call to read "enable 4242". The pixel-data comment ends up after the `mainWindow` field when I insert the new ones. The drawing calls go into `drawCalls`, a vector of strings for images, draws and releases, in the order they happen. Plain text is easy to compare in the button tests and needs no fake image objects.

The harder part is rendering while `PF_Cmd_USER_CHANGED_PARAM` for Info is open. `renderConcurrently` starts its own threads and joins them. I need one frame on the calling thread, started from the test's user thread while `sendCommand` is blocked in the window. `renderDetached` wraps `renderOnThisThread` for that. While it runs, the engine's console output lands in the command's capture. So the capture code probably needs to tell the two apart, which is what `detachedRenders_` counts. I make it an `std::atomic<int>` because other threads read it without taking `mutex_`. Holding the recursive mutex for the whole render would stall the command thread that owns the window. Where the counter is checked still needs a look in the callbacks file.

The tests should show three things. A detached render stays unfinished about a second after it starts while the window is open, and finishes after SDL_QUIT, with `PF_Err_NONE`. The window calls, apart from title-bar calls, go owner, disable, raise, enable, with enable on 4242. Each button state draws the expected image, draw and release sequence for a given mouse position.